When a load element is clicked in the wall's draft sketch, it gets highlighted, but the input dialogs do not follow the click. Clicking a wind, earth-pressure or general horizontal load should bring up the horizontal-load dialog's grid at the right row and column. If that dialog is already open and the click came from its own sketch, only its grid position should move. Any other element should take the main dialog to the matching tab and cell. Without this, users have to hunt for the input behind the element they just clicked.

Right now OnDraftSelect builds a CSketchDrawer, uses loadColor to mark the picked element in the CPlotwerk2D control, and returns early when there is no mainDlg. Beyond that it does nothing. The hobeDlg argument is thrown away with a void cast, and a comment says the main dialog should go to LookupWandPickTarget(code, bPartialSafety) once its pages exist. The pages and the horizontal-load dialog now exist, so this step can be wired up. I need to include WandDlg.h and WandHobeDlg.h so the members can be called.

I'll look up the target once. WandPickGrid::HobeWind, HobeEarth and HobeGeneral map to grid indices 1, 2 and 3 of the horizontal-load dialog. There are three cases:
- If the target is a horizontal-load grid and hobeDlg is not null, the pick came from that dialog's own sketch, so I call hobeDlg->GotoGridCell. Opening it again from the main dialog would be wrong.
- If the target is a horizontal-load grid and hobeDlg is null, the main dialog selects target.tab through SelectTab on m_Tab. Then m_NagoDlg.OpenHobeDialog opens the dialog at that cell.
- Anything else goes through mainDlg->GotoPickTarget.

The storeys' load dialogs for codes 30 to 39 are not built yet, so for those picks it only selects the storey's tab. I'll say that in a comment. Navigation can redraw the sketch, so the marking runs again after it.

Tests should pin down the following:
- A horizontal-load code without a hobeDlg switches the tab and opens the dialog at the expected row and column.
- The same code with an open hobeDlg only moves its grid.
- A storey code just changes the tab.
- With no mainDlg, the element is still marked and nothing else happens.
- The marking is still present after navigation.

I still need to check how GotoGridCell and OpenHobeDialog treat row and column indices that are out of range.